Today the tarnctl list and show commands read the installation's configuration with no coordination at all. If another program is saving at the same moment, they can print a half-written state. They should wait for a save under way to finish, and if it does not finish within --wait, they should fail with a clear message.

Right now runList and runShow call logIn and then loadSession straight away. Nothing stops a concurrent writer, whether the window or another tarnctl run, from rewriting the files while they are read. The commands that save (set, apply, add-instance, passwd) are getting an exclusive installation lock. The readers need to take a shared lock so they serialize against those saves but not against each other. I'll route both through openSession with Kind::Shared. It does the login, takes the lock and loads, in that order. The password is still asked before any waiting happens. The lock is declared in the caller so that it lives until the command returns.

When the lock stays busy for the whole --wait, lockInstallation writes its message and returns ExitStatus::Locked. Both readers then return that instead of printing anything. If the lock file cannot be made, the installation is used without the lock. Tests should hold an exclusive lock and check that list and show return Locked after the wait. They should also check that two shared holders don't block each other.